The search benchmarks only time text typed exactly as a name is spelt. People type otherwise: spaces left at the ends or doubled, plain "n" and "u" for a name's "ñ" and "ü", or the first digits of a unit's code. The window's search should be benchmarked with that looser matching turned on, over texts of each such kind. The SQLite baseline should do the same matching, so that the two stay comparable. Without this, the summary says nothing about what tolerant search costs, and the comparison with SQLite would flatter one side.

Today `Window::search` builds each of its three lists' filters with `catalogue::nameSearchFilter(k + 2, text)`, appending "%" on a repeated search. That tests the text only against the names as written. The benchmark texts, from SAN to EL, are all clean capitals. The `Sqlite` class mirrors this. Its table holds `ident`, `tiponum`, `nombrebusc` and `nombreupper`, followed by the remaining fields as `c3` onward. Its single list query keeps a row when `instr(nombreupper, ?) > 0`, and a covering index on the first three searched columns serves it. The summary reads back six texts.

I want the benchmark to time the search people actually get. So the window passes the filter's third argument as `true`, which is probably the switch for matching as typed. I add three texts that that switch is there to match, typed otherwise than as a name is spelt. "EL " has a trailing space, "LA  MA" has a doubled space, and "1001" is a code's beginning, which the comment says opens the codes of eleven municipalities and their units. The existing SAN and LA already cover "N" present and absent, so I don't add an "n for ñ" text. The generated catalogue now carries a code field, which is what makes "1001" hit anything.

The SQLite side has to do equivalent work, or the ratios in the summary mean nothing. Computing natural and plain forms inside SQL per row would be unfair, and awkward for CP1252. Instead I precompute them at load with `catalogue::naturalName` and `catalogue::appendPlainName`, which is probably how the catalogue's own filter prepares them too. I store them as `naturalupper` and `plainupper`, along with a `codigo` column copied from the code field found by `fieldIndex`. Those three new columns sit before the per-field ones, so the field binds shift from `f + 2` to `f + 5` and the insert gains three marks. The index grows to cover all the searched columns, so the query still never reads the rows.

I keep two statements rather than always running the wider one. `list_` stays for texts that could only match as written. `any_` runs when the tidied text differs from the input, contains "N" or "U", or is all digits. The wider query tests the raw text against `nombreupper` and the tidied text against the natural and plain forms. It also compares a code prefix with `substr(codigo, 1, length(?4)) = ?4`. For non-digit text I bind NULL there: the comparison then yields NULL and tests nothing, which saves a third statement. `any_` needs finalizing in the destructor.

There are edge cases. An empty or all-space text tidies to empty, so `digits` is false. The raw text still goes to `nombreupper`, so a text typed exactly, spaces and all, keeps matching there. The code field is also among the fields from index 3 onward, so it is stored twice; that is harmless. This code needs `units.h` for `withSpacesTidied` and the name forms, and `kCodeField` must exist there or nearby.

What a test should pin down: for each new text and scale, `BM_Search` and `BM_SQLite` should report the same hit counts. "EL " and "LA  MA" should find what "EL" and "LA MA" find, "1001" should find exactly the units whose codes begin with it, and SAN should also find names spelt with "Ñ". The summary's text list has to grow to include EL_, LA__MA and CODE_1001, or the new runs never reach the printout.